Frequency counts on a %mor tier go wrong in several ways. Verbs tagged with a subcategory, such as "v:cop|be&3S", "v:mdl|can" or "aux:mdl|can", are not recognised as verbs, so in morpheme mode they are not replaced by the word as spoken. French items joined by "$" ("pro:dem|ce$v:aux|être&PRES&3s") are treated as one token. French items such as "adv|d'accord" take two places on the main line, which throws off the pairing of every later verb. Verbs should pair with their spoken form whatever the tagging, and English clitic codes should still work.

Today `drop_marks` removes every colon from the line together with the brackets and special-form markers, before the line is split into tokens. `is_verb` then only accepts tokens that start with "v|", "verb|", "aux|" or "cop|". By that point "v:cop|be&3S" has become "vcop|be&3S", and its category can no longer be read. The colons have to stay until each token's category has been read, and then be removed token by token. As far as I can tell, nothing in the line clean-up relies on colons once the brackets and markers are gone, so the tokens come out the same as before, just minus their colons. On a main line there is no category to read, so I remove the colons there straight away and split with SkipEmptyParts.

For the new `is_verb`, I read the category up to the first "|", allowing a ":"-subcategory, and compare the base against "v", "verb", "aux" and "cop". It is called for every item of every counted line, so it takes a QStringView and checks the first character before doing anything else. It gives up after a few characters, because no accepted base is longer than four. A colon with no "|" after it is not an item, so that returns false. I compute verb marks once in `counted_tokens`, in parallel with the tokens, and store them in a small QVarLengthArray. `freq` then uses `verbs[t]` instead of testing the token again after its colons are gone.

`split_clitic` currently splits only at the last "~" that has text on both sides. A "$" join is the same situation: an elided word and its host, which the main line also splits into two words. So I split at the last "~" or "$", and report which one it was. Now that colons are still in the token when it is split, they must not count as "text on both sides". "n:a|x~:" should not split into "n:a|x" and ":". So I skip any leading colons and only accept a join once a non-colon character follows it. The English written-word table (`to_word`) stands for clitics, so it applies only to a "~" join. The lookup uses a copy of the second part without its colons, and the word found there is added with no verb mark. `has_join` is a plain character loop, because the items are short.

For French pairing, `main_words` splits a main-line word at its first elision apostrophe. A single %mor item like "adv|d'accord" or "adv|aujourd'hui" therefore takes two main-line places while counting once. I move the apostrophe search out of `main_words` into a shared helper, which behaves the same for that caller. A new `main_places` uses it to decide whether an item's word (after its last "|") takes two places. An item like "pro|j'" whose apostrophe is its last character takes one place, because the "$" split already makes it one of the two. A leading apostrophe ("'hui") splits nothing. In `freq`, both the left-out branch and the counted branch advance the index by that number of places, and only when the language is French and the count is on %mor.

I keep the English behaviour as it is: "o'clock" is not split on an English main line, so it still takes one place. Splitting "pro|it$aux|be&3S" in English keeps the code rather than turning it into the spoken word.

Tests should cover the following. French "$" joins in both morpheme and lemma mode, with the host verb paired to "est". Verbs after "d'accord" and "aujourd'hui" pairing correctly. "j'$" items, and a leading apostrophe. The English apostrophe case. Splitting at the last of mixed "$" and "~" joins. The English "$" join keeping its code. Colons not counting as text next to a join. Verbs with subcategories (v:cop, v:mdl, v:aux, aux:mdl, verb:x) being replaced by their spoken forms.